Today, walking a directory that the format recovery found means pairing a bare descriptor id with a separate option that carries the sub-block replacing its first block. The tree walk, the directory lister and the mount all spell this same pair in different ways, and it is easy to pass one without the other. The wanted outcome is that a directory is named by one value holding both, everywhere a walk or listing starts. The tree-walk tests should follow.

The tree walk now takes the store's node type for its top, an id together with an optional first block. Directory listers are also built from a node now, and the mount's SourceRef has become an alias of ds::Node. The test helper walk still takes a uint32_t top, and the found-directory test builds a TreeWalkOptions with first_block set so it can walk f.reused_dir through f.found.at(1).first_block. The helper's signature has to follow tree_walk's. The found-directory test should stop routing the first block through options and instead pass ds::Node{f.reused_dir, f.found.at(1).first_block} directly, because a node is now how a directory reached through a substituted first block gets addressed.

Most tests walk an ordinary directory by id. Rewriting each call site to build a node would add noise and no meaning, so I keep a uint32_t overload that forwards with ds::Node{top, -1}. Minus one is how a node says "no substitute block". It is also SourceRef's old default, and the lister passes it straight through to inode_get_substituted, which probably reads it as "use the descriptor's own first block". The overload moves the options through and keeps the leave hook and stop_after behaving as before. The found-directory test should still show "DIR2/vm-old-flat.vmdk" and raise no notes, which confirms that the first block carried in the node really reaches the lister.